When the game stutters or drops frames, there is no way to tell which part of rendering a play frame is to blame. Nothing records how long the clear, the background layers, the play layer, water, front layer, shock waves, post effects, composition, HUD or the buffer swap each take. That leaves us guessing on low-end machines. I want each frame's rendering broken into named stages with a cost for each one, so that a slow frame can be traced to the stage responsible. The timing should follow the real draw order and cost almost nothing when nobody is looking.

DrawPlayScene does its work in a fixed order. It clears, draws the back layers 1 and 2, then the play layer (tiles, sprites, shots, emitters, explosions), then the water pass. After that come the front layer and its explosions, ShockwavePass, PostPass and Present. RenderPlay then adds fades and the HUD. Nothing in this sequence records time, so a slow frame shows up only as a whole.

I plan to use a small pass-timing facility. BeginPassFrame starts a frame, each MarkPass(label) closes the stage that just ended, and EndPassFrame in the frame loop closes the final stage around SDL_GL_SwapBuffers. Putting a checkpoint after each stage, rather than wrapping each call in a begin/end pair, means each mark charges everything since the previous mark to its label. No gap goes unaccounted for, and the call sites stay one line each. The catch is that a label must describe everything since the last mark. So "clear" also covers the SwapTarget and projection setup, and "far and middle layers" covers both DrawBackLayer calls. Inside DrawPlayLayer I split tiles, sprites with shots and effects, and explosions, because explosions and emitters are the likely hot spots. PostPass gets its own greyscale and bloom marks. Then "present (scan lines, composition)" covers only what runs after the bloom mark, which is mostly Present. The shock-wave mark has to come before PostPass so that its marks don't absorb ShockwavePass.

There are several edge cases. The greyscale and bloom marks fire even when those branches are skipped, so they should simply read near zero. GL work is asynchronous, so CPU-side marks partly measure submission rather than GPU cost. Whether the timer uses queries or glFinish still needs a look. The debug overlay, drawn when fromEditor is set, is charged to "fades and HUD". RenderPlay's DrawFades and DrawHud are marked there, but other render paths that never call BeginPassFrame probably need checking to make sure the timer tolerates marks without a begin.

In the frame loop I also time the swap and replace the flat SDL_Delay(1) with a pacer. The pacer is disabled under fixed-step automation so scripted runs stay unthrottled. A test should pin down that the marks produce the expected labels in order, that the durations sum to the frame span, and that a frame with bloom and greyscale off still reports both labels.